The stock history and stock account forms both keep their grid's context menu in a member called `popupMenu_`. The name is generic and says nothing about which grid the menu belongs to. Each form's menu member should be named after the grid it serves, so the code reads clearly and the two forms are easier to tell apart. Behaviour must not change.

In TFM_StockHistory the constructor builds a QMenu, tags it "PopupMenu1" through ui::Named, and adds the N_Delete and N_DateEdit items. It then hands the menu to historyGrid_ through setUserPopupMenu. TFM_StockAcount does the same for accountsGrid_ with four items. Both store the menu in `popupMenu_`, which is vague next to the grid-specific names around it (historyGrid_, accountsGrid_, historySource_). I'll rename the members to historyMenu_ and accountsMenu_ so each matches its grid.

This is a pure rename, so the header declarations and every use in the constructors, including the lambda in TFM_StockAcount, have to change together. I'll leave the object name "PopupMenu1" and the item names alone, because other code probably looks them up by name. I still need to grep for any other references to `popupMenu_` in these classes. No new test is needed beyond a successful build and a quick check that right-clicking each grid still shows its items.